Growing a secondary volume set can leave the adapter in a confusing state. If the final step that adds the new container to the volume fails, the call gives up with an error. The added container may then stay renumbered even though it never joined the volume. Or the volume may actually have grown, yet the caller is told it failed. Whatever the adapter did should be reported truthfully, and a container that did not join should get its old number back. Separately, the create, grow and mirror entry points should reject null required pointers with a clear status instead of dereferencing them.

In GrowSecondary, the container being added may first be moved to a new number, `now`, tracked by `movedIt` and `addedId`. Then `CT_VolumeAdd2(ctx, volumeId, now)` is called with no check at all. If it throws, the status escapes to the guard, and the move is left in place. The earlier failure path a few lines above does clean up: it calls `FsaCtrRemovalComplete` with the removal record before returning. This last step has no cleanup of its own. An adapter can also apply the add and still answer with an error. In that case the volume really has grown, but the caller sees a failure and is never shown the extended container.

I want to catch the status from `CT_VolumeAdd2` with `FsaCatchStatus` rather than let it unwind. After a failure I can't trust cached container data, so I call `CT_InvalidateCache` and ask the adapter whether `now` is now a member of the volume, using `HeldAsMember`. I still need to confirm that helper exists and has the meaning I expect.

If the container is a member, the grow succeeded in fact. I fall through to the normal exposure step (`faos_ExposeExtendedContainer` for local connections or OsType2 1) and return success. If it is not a member and a move happened, I move it back with `CT_MoveContainer(ctx, now, addedId)`. I invalidate the cache again and return the original status. A failure while moving back is swallowed on purpose, so the caller learns why the add failed rather than why the undo failed. I could roll back on every failure without asking the adapter, but that would undo a grow that actually happened.

For the public wrappers, I add null checks inside the guarded lambdas, so the handle and access checks still run first. The checks cover these cases:
- `FsaCreatePrimaryContainer` rejects null `spaces` only when `count` is nonzero.
- `FsaGrowPrimaryVolumeSet` needs both `volume` and `space`.
- `FsaGrowSecondaryVolumeSet` needs both `volume` and `added`.
- `FsaCreateMirrorFromVolume` needs `volume`, and needs `drives` when `count` is nonzero.

A null array with a zero count stays legal. The lambdas now have two return statements, so they need an explicit `FSA_STATUS` return type, or I wrap the constant as the primary-create path does. The status constant for a null argument and matching checks in other entry points are part of the same sweep across the API.

Tests should drive `CT_VolumeAdd2` to fail in two ways.
- **Adapter still adds the member:** expect success and the expose step to run.
- **Adapter does not add the member:** expect the original error, and the container back at `addedId` when it had been moved. When it was not moved, no move should be attempted.

Each wrapper called with a null required pointer should return the null-argument status without sending anything to the adapter. Zero-count calls with null arrays should still reach the underlying routine.